In the cheques window, attaching a payable to a new cheque and writing the cheque's value can come apart. If the database refuses the value, the payable must not end up marked as attached. If another user changed the payable after the picker read it, it must not be attached either. Once attached, the stored cheque should already hold the amount it pays, before anyone presses "Confirmar". A refused confirmation must leave the cheque and its payables exactly as they were. Otherwise a cheque and what it pays disagree in the database.

From what the picker has to do, I read the present flow this way. `TmovChequesPagamentos::Prender`, reached through `AdicionarPagamentos`, sets `ID_CHEQUE` and the situation on the chosen payables. The cheque's `VL_CHEQUE` probably only catches up when the user presses `Confirmar` on the cheque record. Between those two moments the database has a payable pointing at a cheque whose stored value does not include it. If the value write is refused, or never happens, the two stay out of step. I also suspect the picker attaches from the row it read earlier without checking that the payable is still the same in the database.

My aim is to make attaching one unit of work. Inside a single transaction on `dtmOrvanel->conexao()`, I re-read the selected payables against what the picker showed, attach them, and write the cheque's recomputed value. A failure at any step rolls the whole thing back. I prefer this to only recomputing the value at confirmation. That alternative still leaves a window where an attached payable points at a cheque of stale value, and a refused confirmation would then have to undo attachments it did not make. The open edit of `tblCheques` must also show the new value. The test expects `ch.isEditing()` and `VL_CHEQUE` equal to 250 on the dataset right after attaching.

For the refusal, the message has to name what failed and promise nothing changed. It reads "O PAGAMENTO não foi preso ao cheque: o cheque 000121 foi recusado pelo banco de dados. Nada foi alterado." After it, no transaction may remain open. The payable must still be free with situation 'A', and the cheque's value must still be zero. As in the neighbouring tests, a refusal ends the program, so the test restarts with `recomecarAposParada` on both connections. The stale-payable case needs the re-read inside the transaction to compare against what the picker loaded. Here another user changes `VL_DOCUMENTO` and `DT_ATUALIZACAO`, so a comparison of the update stamp, or of the fields, has to catch it. The message begins "O PAGAMENTO não foi preso ao cheque: o pagamento NF-2 ", and I leave the rest of the wording open.

Confirmation then changes role. It writes the cheque's own fields, such as `TX_DESCRICAO`, in its own transaction. When the database refuses, the reply is "O CHEQUE não foi confirmado: o cheque 000121 foi recusado pelo banco de dados. Nada foi alterado." The already committed attachment and value of 250 must survive untouched. After the restart the record may or may not still be in edit, so the test re-enters edit if needed before confirming again.

One edge case worries me. The window prepares its statements early, and those statements keep the triggers they saw. So the refusal trigger on `ORV_CHEQUES` has to exist before `abrir()`. It covers both the value case (`VL_CHEQUE = 250` under 'VALOR') and the confirmation case (`TX_DESCRICAO = 'ALUGUEL'` under 'CHEQUE'). The first attempt also creates the cheque record itself, numbered 000121. That record has to persist even though the attachment was rolled back, because its `ID_CHEQUE` is reused later. I need to check that the rollback does not swallow the cheque row.

The test should pin down every state the database can be in. After a refused value, the payable is free and the value is zero. After a stale read, the payable is free. After a successful attach, the link and `VL_CHEQUE` equal to 250 are already stored. After a refused confirmation, the description is null while the value and the link are kept. A final confirmation stores the description and keeps 250. The sibling tests for tying client cheques to payables follow the same pattern, which keeps the behaviour consistent across windows.